An asynchronous USB transfer context can report a transfer as over before its completion has run. When a cancel arrives just after libusb has taken a finished transfer off its list but before it calls the completion, reap can answer early, hand the buffer back, and still have bytes copied into it and a result reported afterwards. Destroying the context during that window has the same problem with a buffer the caller has already freed. Reap should always report what the completion reported, and once reap answers or destruction begins, nothing should reach the caller's buffer.

Today, when cancel() calls libusb_cancel_transfer and gets LIBUSB_ERROR_NOT_FOUND, it raises m_failure and returns 0. The assumption is that "not found" means the transfer is gone, so a waiting or later reap is free to stop. But libusb also answers "not found" in a narrow window: after it has unlinked a finished transfer and before it invokes the callback, or while a cancellation is already in progress. In that window the completion has not run yet. It will still report the result to the tracker and copy the received bytes into the caller's buffer. Raising the failure then lets reap hand the buffer back while a write into it is still pending.

The fix I want is in cancel(). On NOT_FOUND it should raise the failure only when the link's heldByLibusb flag is clear, meaning libusb has really given the transfer back. While libusb still holds it, cancel() returns 0 and does nothing else, and the completion stays responsible for the outcome. I prefer this to making cancel() return an error or making reap poll again. The link already tracks whether libusb holds the transfer, and the completion is the one place that knows both the status and the byte count. A NOT_FOUND for a transfer that was never submitted, or that came back earlier, still raises the failure as before. I still need to check that heldByLibusb is only cleared once the completion has finished with the buffer, and that it is read under the right ordering.

Destruction has a related hole. The destructor calls cancel() and then waits on m_released, pumping events if needed. The caller may free its buffer as soon as destruction starts, yet a completion already under way could still copy into it during that wait. So the destructor should first clear m_link->callerBuffer under m_link->lock, before cancelling. The completion's copy then has to skip a null buffer. I need to confirm the completion checks callerBuffer under the same lock.

To reach this window in tests, the fake driver needs a hook that runs on the event thread between taking the transfer off its list and calling its callback, without the driver's lock held, so a test can call cancel and reap from inside it. The hook is copied under the lock and cleared by passing an empty function.

The first test runs cancel() and reap(0) inside that hook. cancel() must return 0, reap(0) must time out, and the later reap must return 4. The buffer must hold 1, 2, 3, 4 followed by a zero, and the tracker must show "done" then "result ... ok". The second test resets the context while the hook holds the completion back. The hook waits until a cancel_transfer call has been seen, polling up to 500 times at 10 ms. After the reset, exactly one cancel_transfer must have happened, the buffer must still be all zeros, and the events must still be done and result ok.

The third test runs 1000 rounds of submit, an optional yield, cancel, and reap, freeing the buffer right after reap so the address sanitizer catches any late write. Reap must never time out. Each round must leave two more tracker events, and reap returning 4 must match the last event being an ok result.